The application's tests that run against the private Dovecot of scripts/testenv pull in the client's whole test-support header. That header is meant for the library's own tests: the scripted peer, the wire harness, timing helpers. The application's tests need only one thing from it, a client logged in to Dovecot, plus a way to turn a status into text for assertions. They should be able to take just that part. The client's own tests should keep working unchanged through the header they already use.

Today the client test-support header defines `Msg` for `util::Status` and `util::Error` and `LoginDovecot`. `LoginDovecot` dials 127.0.0.1 on the port named by `port_key` (by default `DOVECOT_IMAP_PORT`) and logs in with `DOVECOT_PASSWORD`. It returns null, with the failure recorded, when dialling or login fails. The same header also brings in the scripted peer, the imapwire test harness and the rest. So any test that only wants a logged-in Dovecot client depends on all of the library-internal test machinery.

I'll move `Msg` and `LoginDovecot` into their own header, dovecot_login.h, beside this one. The client test-support header then includes it, so `using namespace testutil;` in the client's tests still finds both helpers and nothing there has to change. I prefer this to copying the helpers into the application's tests, because a copy would drift. Keeping the new header's names in the same namespace matters, and I should check that dovecot_login.h declares them inside `testutil`. The file comment also needs rewording to say the application's tests take dovecot_login.h alone.

The application's test files that include client_testutil.h switch their include to dovecot_login.h. I should check that they use nothing else from the big header, such as `Dial` or the cancelling context. Whatever provides the client types they use, such as `DialInsecure`, `Options` and `Client`, has to come from the new header's own includes, not from the big one. The new header must also carry gtest, since `EXPECT_TRUE` and `EXPECT_EQ` live in it. The test for this is mainly that both suites compile and still log in to Dovecot as before.